When a user leaves an entry form that holds unsaved edits, the only confirmation available is a plain Yes/No box. That box reads poorly for a choice such as "keep editing" versus "close without saving". We want a two-button prompt with the caller's own captions. Staying should be the default, and Escape or the close box must also stay, so nothing is discarded by accident. Tests must be able to answer this prompt without a real dialog.

Right now MsgBox only knows Ok and YesNo. The Request it hands to a test responder carries the title, text, icon and button kind, and that is all. A form that asks whether to stay or leave unsaved would have to pass its meaning through generic Yes/No. So I'm adding a choose() call with two captions. The first caption is the default and answers Yes, and the second answers No. I'm also adding a Choice button kind, and Request gains yesCaption and noCaption so a responder can check what the user was offered.

In the real dialog I make the first button both the default and the escape button. I also treat "no button clicked" as Yes, so a closed window lands on the safe side. The header comment has to warn callers to put the safe choice first. show() now has to fill the two new Request fields with empty strings. Tests should pin down three things: the captions a form passes, that answering No leaves without storing, and that Yes keeps the form open.